Right now, a TIFF or Ingr file whose compressed stream stops early reads without error, and the caller has no way to know that part of the bitmap is not real image data. Callers of the read should be able to learn the first line that could not be decoded whole, so a damaged scan can be reported or handled instead of passing as a good one.

Today readImageFile maps the file, picks readTiff or readIngr, and returns only the rc. The ImageDiagnostics object built for the read is thrown away afterwards. The decoders are meant to keep a stream that stops early and record where, in diag.firstDamagedLine(). I will give readImageFile an optional out-parameter, defaulted to nullptr in the declaration, so existing callers and the tests that pass four arguments still compile. I prefer this to returning a nonzero code, which would make a partly readable scan fail outright.

I set the out-value to -1 at entry so every early error return leaves a defined "no damage" value. I copy diag.firstDamagedLine() only when rc is 0, because a failed read has no bitmap to describe. The C wrapper in mdlImage_readFileToBitMap can then record the damage for mdlImage_lastReadDamage. A test should truncate a stream and check that the line it gets back is the first broken one, and that an intact file gives -1.